The helper for numbering collection keys in the subtree lookup uses very generic names: the type `KeyNumber`, the sentinel `kNoNumber` and the table class `KeyNumbers`. They say nothing about collections and could collide with, or be confused with, other "key" concepts in the project, particularly if more code ends up sharing these scopes. I want these names made specific to collection keys, with the formatting kept tidy. Behaviour must not change: `LibraryCollection::subtree` must return exactly the same sets as it does now.

Today `LibraryCollection::subtree` builds a `KeyNumbers` table, an open-addressing hash table with linear probing. Each slot holds a 32-bit `KeyNumber` and a 32-bit tag taken from the hash. The table gives every distinct key a number in the order it is first added, with the given key as 0. The function then builds children lists by parent number with a count-then-place pass, walks them breadth first using a `reached` vector, and sorts the reached keys by byte order into a `std::set`. `kNoNumber`, which is `static_cast<KeyNumber>(-1)`, marks both an empty slot and a parent key that no collection has, other than the given key.

The only problem is naming. `KeyNumber`, `kNoNumber` and `KeyNumbers` are declared near `CollectionNameOrder`, in a scope I still need to check. Whether or not they sit in an anonymous namespace, names this bare are easy to clash with and hard to search for. A reader meeting `KeyNumber` in the subtree code has to work out which kind of key it means. Prefixing all three with "Collection" makes their purpose clear wherever they appear, and the names stay greppable.

I could instead move the three into a nested namespace, or make them private members of `LibraryCollection`. A nested namespace keeps the generic names and only qualifies them. Making them class members would drag an implementation detail into the header. Renaming in place touches nothing outside this unit and needs no new structure. I also keep the `using` alias rather than turning the type into a strong type. The code does arithmetic on these numbers and uses them as indices, for example `childrenStart[parentOf[i] + 1]` and the loop counter `c`, so a wrapper would add noise for no real gain.

The renamed identifiers are longer, so a few lines become awkwardly wide. These are the one-line constructor, `find`, and the probing condition in `slotOf`. I break the constructor and `find` into multi-line bodies. The probing condition is long as well, and I will check it against the project's formatter settings. The comment on `find` that names the sentinel must be updated to the new name, otherwise it points at something that no longer exists. The other code comments do not use the old names.

Nothing semantic should move. The sentinel keeps the value `static_cast<...>(-1)`. The `Slot` layout stays a number plus a `std::uint32_t` tag. The table size stays `std::bit_ceil(2 * expected + 2)`, and `subtree` still reserves for `collections.size() + 1`. I will search the rest of the project for any use of the old names. They are probably local to this file, but if a test or another source refers to them, that use has to follow the rename.

Since behaviour is meant to be unchanged, the existing tests for `subtree` should pass untouched. It is still worth making sure they cover several cases:
- a key reachable through more than one parent appears once;
- a cycle among parent keys terminates;
- children whose parent key no collection has are left out;
- the given key is included even when no collection carries it;
- the result comes back in byte order.
If those cases are covered, a clean build plus the existing suite is enough to confirm the rename.